The command line holds each filter parameter (frequency, sigma, plateau, angle, DC radius) as a separate field in the options. The command runner then copies them one at a time into the job's filter settings. Every new parameter has to be added in both places, and it is easy to miss one. I want the parsed options to carry the filter settings directly.

Today the jobs header defines FilterSettings with angleDegrees, frequency, the sigma and plateau pairs, and dcRadius. Options repeats the same seven values as loose members. In runCommand the else branch builds a FilterSettings field by field before calling filterJob. So the list of parameters lives in two structs, plus a copy between them that has to be kept in step. The fix is to make Options own a FilterSettings member, which means the struct has to move out of the jobs header and into the options header. The jobs header then includes options.h to keep seeing it. I rule out the reverse: having options.h include the jobs header would drag image I/O and the filt headers into the parser.

With that done, runCommand passes options.settings straight to filterJob. Every place the parser touches these fields also changes. checkRanges reads the values through o.settings, and store() writes --frequency, --angle, --sigma, --plateau and --dc-radius into options.settings. That includes the single-number form that sets both halves of a pair at once. The default values stay as they are, all zero. Tests should check that each flag lands in the right settings field, that the pair and single forms of --sigma and --plateau fill both fields, and that the range errors for a bad frequency, sigma, plateau, angle or negative DC radius still fire.